When the dev-mode dump lists a tag that has received nothing since its last computation, it shows it empty, with direction 0, dimension 0 and "dpe is valid: 0". It should instead keep showing the rows it had at that computation, so the dump reflects what the tag last worked with.

Today, when a tag gets computed, its received rows are cleared afterwards. The TagOutsideTheTagPatternIsStillShown test pins this down: tagB, which receives nothing after its last computation, is expected to print direction 0, dimension 0 and "dpe is valid: 0". For someone debugging, that output is misleading. It looks as if the tag never got data, when it actually did. The fix is to stop discarding a tag's rows after a computation and keep them until new input replaces them. The other choice would be to reset to a default, but that loses exactly the information the dump is meant to show.

The real behaviour change is in the production code, which I still need to look at. It is probably wherever computation clears the per-tag state. I also need to check that keeping the rows does not change results on later computations. In this test, tagB should now print direction 4, dimension 2 and "dpe is valid: 1", which are the values it received before its last computation. tagA's block stays as it is: direction 2, dimension 1, valid 1, found before tagB.